When no audio playback device can be started, the startup error dialog always reads "Error" and "Cannot start default playing device!" in English, whatever interface language the user picked. The caption and message should appear in the configured language, like the rest of the UI.

In TMainForm::FormCreate, if BASS_Init(-1, 44100, 0, this, nullptr) fails, the code calls BASS_Free and then shows a critical Dialogs().MessageBox. The caption and text are hardcoded QStringLiterals, so they bypass translation. I will pull both strings from the message text table through tandrel::MsgText, with a caption entry and a new "no playing device" entry, converting them with QString::fromStdString. That means including lang/MessageTexts.h, and probably adding the entries and their translations in the language files.

The catch is timing. This dialog appears during form creation, and the language is probably loaded only on first activation. If I just call MsgText here, the user would likely still see default text. So I call ApplyLanguage() right before the dialog, and I should check that calling it this early does nothing harmful. The dialog still returns out of FormCreate the same way. A test should set a non-English language, force BASS_Init to fail, and check that the caption and message come out translated.